The C++ sources don't follow one consistent layout. Some lines run well past the project's column limit: long constructor signatures, long calls, and brace-initialised lists of form rows. Argument lists are packed in different ways from file to file, and elsewhere case labels share lines with their returns and enumerators are crammed onto a few lines. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing, reviews stop picking on whitespace, and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this dialog's code is laid out by hand. The `NewLocationWizardDialog` constructor packs three parameters onto its first line and puts `parent` on a second. In `pickUrlPage`, the `TextTableModel` call squeezes the header list and the row-count lambda onto one line. In `generalPage`, the `makeAnalyzeButton` line runs long, and the `addRows` initializer list is aligned after `form,`, which pushes the "Keyword" row with its hint well past the margin. `siteInfoPage` puts its whole three-row `addRows` call on a single overlong line. The `SelectCategoryDialog::select` call in `connectEntries` also overflows.

The cause is not a bug in logic. The code was written without the formatter enforcing a single style, so each call wrapped wherever its author chose. Other files show the same drift: `LocationFormDialog` has the same patterns, and the export code has case labels with their returns on the same line, an empty constructor body spread over two lines, and a token enum packed onto a few lines.

I'll fix this by running the formatter over the sources rather than rewrapping by hand. A hand edit of just the worst lines would leave the next person with the same inconsistency and no way to check it. With the formatter, once an argument list has to wrap, each argument goes on its own line. The overlong `analyze` assignments break before the `=`. Brace lists of form rows that don't fit start on a fresh line with one element per row. That is mechanical and repeatable, and a check can enforce it later. I won't reorder, rename or refactor anything in the same pass, so the result reviews as whitespace only.

The edge cases are the things that must not move. String literals have to stay byte-for-byte, because accelerator markers like "E&xpires:" and "Brow&se" and the hint texts are user-visible. The comments about which Alt key belongs to which page must stay attached to the lines they explain. Lambdas inside the `TextTableModel` call must keep their bodies intact, and only the break between the header list and the first lambda should change. I also need to confirm the formatter leaves the existing `// namespace` closing comments and the `hint` helper alone.

Beyond this file, every translation unit needs the same treatment in the same pass: the location form dialog, the advanced and preformatted export code, and probably the rest of the tree. Otherwise a later format check would fail on files nobody touched. To confirm, the project should build without new warnings and the existing tests should pass unchanged. A format check run over the tree should report no differences, and I'd like CI to pin that check so the layout cannot drift again.